When the restore at startup refuses a virtual drive (for example, its name no longer fits the driver's record), the drive is not served, but its entry and its data stay in the configuration. Today CreateVD only counts the drives it serves, so a group with a refused entry can accept one drive too many. That drive gets an id the next start refuses, which breaks the whole configuration file. Creation must count the kept entry, never reuse its id or blocks, and every later start must restore the same set of drives.

CreateVD looks up the group and refuses with RESOURCE_EXHAUSTED, "Exceed max VD number" plus kMaxVdsPerGroup, when `group->vds().size()` reaches the limit. That count only covers the drives being served. An entry the restore refused, such as one whose nqn no longer fits the driver's record, stays in the group's `virtual_drives_map` in the configuration. It keeps its id and its blocks but is missing from `vds()`. So with one refused entry, a full group looks one short of full, and CreateVD hands out an id of 8 or more. The next start then refuses the file.

The narrowest fix is in CreateVD itself. I read the group's entry count from `config_->message().dg_map()` and compare the larger of that count and `vds().size()` against kMaxVdsPerGroup. I take the maximum instead of replacing one count with the other because a group might be present in the service but have no configuration entry yet. In that case the lookup misses and I treat the count as 0. An alternative is to give a refused drive a placeholder in `vds()`. That would leak into listing, deletion and the block accounting, and those must all skip the refused drive, so I prefer to leave the served set alone and only widen the limit check. The message text stays the same, so callers see no new error.

The limit is only half of it. The refused drive's blocks must also stay taken. Judging by the expected free count, the restore probably already counts them as used, but this needs a look. So does the id picker: it should skip ids present in the configuration, not only served ones, and a new drive must never land over VD1's range. Deletion needs checking too, since freeing every served drive must give back their blocks and never VD1's.

For the test I build four drives in a RAID5 group with three virtual drives and blank VD1's nqn before activation. I expect the restore error for DG0/VD1, a listing of only 0/0 and 0/2, and a free count of the group less three drives. I then create five one-row drives and check they take ids 3 through 7. A sixth create must fail with "DG0: Exceed max VD number 8", which is exactly the case the old check let through, since only seven drives are served. A helper asserts that no two stored entries share a block, and VD3 must start at 3 * kVdBlocks.

A restart must list 0/0, 0/2 and 0/3 through 0/7, proving the file is still accepted. Deleting all seven served drives from the top down must report no failures and leave the free count at the group less two drives. A fresh create then takes id 0 at offset 2 * kVdBlocks, past VD1, and the overlap check must still hold.